Each live-checker reload does much more work and holds much more memory than it needs to. For every checked route it keeps a full copy of the route's bytes plus the stored form of all its zones, only to see whether anything changed. It rebuilds every zone's geometry even when the graphic object is untouched, and it keeps an empty record-of-events table for routes nobody has entered. With many routes and graphic objects this grows costly. A reload should stay cheap when little has changed. It must still re-judge a route whenever the route itself or any of its zones really changes.

Today `reload()` clears `m_zones`, and `takeZones` rebuilds every entry. Each one gets a fresh `ZoneGeometry::fromObject` and its `GraphObData` serialised into `wire`. Then `apply()`, for each touched route, writes the route with `RouteMessages::writeRoute` into a shared scratch stream and appends the raw wire of every zone the route's sections name. It copies that prefix out as a fingerprint and stores it in `Checked`. A route is handed to the engine anew only when its fingerprint differs. That works, but every checked route permanently carries a byte copy of itself plus all its zones' wires. Every apply also re-serialises all of it, so memory and time scale with the total size of the data rather than with what changed.

I want to keep the same decision, "route bytes equal and zones unchanged", without storing zone bytes per route. I'll give each `Zone` a `revision` taken from a counter, `m_zoneRevision`. In `reload()` I swap the old `m_zones` out as `previous` and pass it to `takeZones`. That function serialises each object's wire first. If the same id existed before with an identical wire, it copies the old `Zone` whole, keeping its revision and skipping the geometry rebuild. Otherwise it builds the geometry and bumps the revision. `Checked` then needs only the revision high-water mark at check time, `zonesUpTo`, and how many zones were found, `zoneCount`. A new `sameRoute` compares the count, rejects the route if any zone it names is newer than `zonesUpTo`, and only then serialises the stored route and the new one into reusable member buffers and compares them. Hashing the old fingerprint would also save memory. But it trades exactness for a collision risk and still serialises every zone each time, so revisions seem better.

The edge cases come from the ids living inside the route bytes. If a zone disappears, the count drops. If a previously missing id appears, the count rises and its revision is new anyway. If one id vanishes and another appears, the count may match, but the new one's revision exceeds `zonesUpTo`. A zone whose wire changes gets a new revision. Objects absent from the reload simply aren't reinserted, because the old hash has been swapped away. `sameRoute` relies on `checked.route.route` still pointing at the previously stored route. It probably does, through the named route's shared ownership, but that needs a look.

Two smaller savings go alongside. Most sections have a single zone, so each `Zone` keeps an `alone` list holding just its geometry. A section can then take that shared list rather than building one, and I'll reserve the outer list too. In `recordEvents`, `m_recorded[routeId]` is currently taken up front, which inserts an empty hash for every route even when no event is ever added. I'll take it lazily inside the `add` lambda on the first event.

The header has to change to match. `Zone` gains `alone` and `revision`. `Checked` drops `fingerprint` for `zonesUpTo` and `zoneCount`. `takeZones` gets the `previous` parameter with an empty default, so other callers keep working. I also need the `sameRoute` declaration, `m_zoneRevision`, and the scratch `m_before`/`m_after`. `sameRoute` fills those buffers, so it can't be const.

The test that matters is that a zone changed behind an unchanged route still forces a re-judgement. In the live-checker test I'll update the type of the route's first graphic object to 3 and reload. The first section's state should drop, because the icon becomes a pointless polygon. Setting the type back to 1 and reloading should restore the earlier state from the kept reports. That pins that a changed wire bumps the revision each way, and that the re-judged route works from the kept reports. The existing step that removes a section keeps covering the route-bytes path.